After Compare finishes, the open dialog gets its filter back from a value whose name and silence suggest a special after-compare filter. It is really the open dialog's own cookbook filter. The code should say that plainly and explain why the nutrient database is not filtered out by pattern, so nobody "fixes" it and hides every cookbook. A test should confirm which filter the compare dialog shows.

Compare1Click borrows the shared open dialog. It sets the compare title and filter, calls PickFile, and then restores kOpenTitle and the filter "Cookbooks|*.RWZ;*.ZIP". That filter lives under the name kOpenFilterAfterCompare, which makes it look like a variant used only after a compare. In fact it is the dialog's normal layout filter. The tempting change would be to add a "(USDA.RWZ)" exclusion beside the wildcards. That would make the window layer's dialog read the whole filter as file names, so no cookbook would be listed at all. The nutrient database is meant to be refused once it is picked. Where that refusal happens probably still needs a look. I am renaming the constant to kOpenFilter and putting the reason in a comment beside it. The string itself stays the same, so the restore behaves exactly as before.

For the test, the compare test should check the last dialog that was shown. It should be an open dialog with "Cookbooks|*.RWZ". That pins the compare filter to .RWZ only, with no exclusion pattern.